The C++ sources do not follow one consistent layout. Some files indent with two spaces, some put two spaces before `// namespace` comments, some lines run past the agreed width, and others are wrapped earlier than they need to be. I want every file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In `measurePartials`, two lines are over the width limit. One is the `for` header that marks `onPartial` bins around `centre`. It runs from `centre - std::min(centre, kPartialBins)` while `k <= centre + kPartialBins && k < onPartial.size()`, and its `++k` ends up alone on a continuation line. The other is the `levelDb` expression dividing the two `toneAmplitude` results. I will let the formatter rewrap both. The loop keeps all three clauses in the same order, with the condition and increment on the second line, and `levelDb` breaks after the `=`. The bounds, the `std::min` guard against underflow when `centre` is small, and the log10 ratio must stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file, because the same drift appears elsewhere. That means two-space bodies, `}  //` comments, over-long loops, and some constructors and declarations that were wrapped earlier than the current width needs, which the formatter will rejoin. Nothing should change in behaviour, so the existing tests should pass untouched. The real check is that a second formatter run produces no further edits.